LZH compression runs entirely on the caller's thread, so large inputs compress slower than they could on a multi-core machine. Big LZH compressions should be faster. The output stream, the result, the outcome and message, and every progress point must stay exactly as they are now. Callers also need a way to keep a call on one thread, for example when every core is already busy.

Today PackLZH builds an LZHBlockSource and calls lzh::detail::EncodeStream, so the match search and the coding share one thread. LZHReadBlock does the reading and also updates LastCount, LZHInCount and ReadTotal and fires ProgressPoint. If I move the match search to a second thread through EncodeStreamAhead, those side effects must not run there. The progress callback must fire on the caller's thread, with the same totals and in the same order.

So the reader on the search thread touches only Input() and LZHInBuffer. It passes each read's byte count, or a stream-threw marker, as a note, and ReplayLZHRead applies that note on the caller's thread. A negative or oversized count still fails right away, before any note, as LZHReadBlock does. I add a public SearchAhead bool, default true, and a threshold of 65536 bytes, so small inputs don't pay for a thread. After a write failure the input may have been read a few blocks further ahead; I'll document that. A test should compare one thread with two across read failures, read throws, write failures, a failing final flush and a throwing callback. It should check the length, the thrown text, the outcome, the message, the output and the progress points.